The voltmeter test file has drifted from the other device tests. Each test class keeps its own copy of the "find this named control or abort" helper. The voltmeter suite also re-checks plugin metadata that the end-to-end test already covers, and splits the monitor into two tests that set up the same editor twice. Its data tables spread one result over several columns. I want the voltmeter tests brought in line with the other device suites: one shared way to look up controls, no duplicated checks, and tables that show each expected result on one line. Same coverage, less to maintain.

Right now `child` in tst_Volt calls findChild on the editor or a given parent. If nothing is found it calls qFatal with "no control". The Do8, Ai8 and Di40 tests each carry the same few lines. I'm moving the lookup into one shared header, and each `child` becomes a one-line forward to it. tst_Volt keeps its optional parent argument, renamed `in` like the `delay` helper in Di40. A missing control should still abort the run. I need to confirm the shared helper keeps that behaviour, so a typo in a name can't quietly return null.

Cleanup in tst_Volt calls `m_bench.stop()` after disconnecting the client. The Ai8 and Di40 cleanups are losing that call too, so I'm dropping it here for consistency. Before I rely on that, I still need to check that DeviceBench doesn't need an explicit stop between tests. `freshEditor` opens by checking the signature 24, the device name "voltmeter" and the save register 20. The end-to-end test already exercises the signature and the save register, so I'll leave a comment pointing there and start straight from `createEditor`.

In `readAndWrite` the `written` column holds only the register values, and the test prepends "16@0=" and compares against a one-element list. I'd rather the table carry the whole request text and the test compare `requests().join(' ')` through QTEST. That way an unexpected second request shows up in the failure message instead of just a list-size mismatch. The short-reply and exception rows differ only in the fault, so a small loop over those two pairs produces them. That removes the `untouched` and `defaults` locals.

`readings` compares `rawLabel` and `valueLabel` separately against two columns. Joining them with '|' into one "shown" column makes each row read as a single expectation. The "input 5" row goes. It is a plain voltage reading, and the row renamed "0xD8F0 on input 6, a voltage" covers that path while also showing that the sensor-error code is not special on a voltage input. `type` and `multiplier` only matter for inputs up to 4, so I'll fetch them inside that branch. QFETCH is fine in a nested scope, and the columns stay defined for every row.

The two monitor tests become one, because the silent-device test rebuilt the same editor and started the monitor again. The merged order is: start the monitor and see 7.000 V on input 5. Then cut replies, count event-loop ticks through a QSignalSpy on the tick timer instead of a lambda counter, wait out the failures, and recover to 4.321 V on input 6. Only then stop the monitor and check that the controls are re-enabled, the editor's timer is inactive and valueLabel5 still reads 7.000 V. Input register 12 is untouched in between, so that last check still holds. The page-teardown scenario needs the monitor running, so I click the button again before faulting the device and resetting the editor. `pendingWaits` is then read through the `client` pointer already taken.

The test should still pin down the same things: at least 3000 ms of elapsed failures, and ticks of at least elapsed/200 so the event loop kept running. Recovery must complete within the 5000 ms timeout. Stopping must restore the enabled map "11110000 11111111 11110000 1111". Destroying the page mid-wait must leave no pending waits. For reads, the exact write request after each read is what matters, and defaults must be written when the read fails.